The test host starts with an empty window caption, but the real game window opens titled "ただいまヘッダ解析中です。少々お待ちください。". That title stays until a script sets its own. Tests of caption behaviour therefore check something the player never shows. The test host should start with the same caption as the real window so that tests match what users see.

Form2's constructor sets its title from a Japanese string literal. TestHost, by contrast, starts caption_ as an empty u16string. A script that never calls SetCaption leaves the real window showing the loading message, while the test host reports "". The text area test encodes that mismatch: when the user answers No and the line after never runs, it expects u"". I want one shared constant, kGameWindowCaptionAtLoad, in a small platform captions header that both the Qt window and TestHost use. Copying the literal into the test host would let the two drift apart.

Once TestHost starts with the load caption, the text area cases that expect "" must expect the constant instead. The new test covers both paths. The first script shows text, takes Enter (key 13) and ends, and the caption should still be the load message. The second script runs SetCaption:mine: and ends, and the caption should be "mine".